The fuzz harness runs each input through a reader but reports nothing back, so nobody can tell whether the fixture around a fuzzed file is sound. If a well-formed file already draws complaints, the fuzzer wastes its time on loads that stop early. Callers need to see what each reader reported.

Right now RunFuzzReader builds a fresh TempAppFolder, silences its message boxes with SetQuiet(true), hands the bytes to the reader and returns nothing. Whatever the reader says on the app's diagnostic stream disappears with the folder when the function ends. A test therefore has no way to check that a well-formed file loads cleanly. A fixture that is missing a file or sets something up wrong would pass unnoticed, and the fuzzer would keep running into the same early failure.

I'll have RunFuzzReader return app.diag.Problems() as a std::vector<ContentProblem>, so the header needs shell/Diagnostics.h. Returning a copy by value fits, because the folder is gone once the call returns. I prefer this to passing in an output parameter or a shared diagnostic sink: each run stays independent and easy to replay. Existing callers that ignore the result probably still compile unchanged. The new test runs a small well-formed file through each named reader and turns every reported problem into a failure via FormatProblem. SCOPED_TRACE shows which reader complained.